With framing on arrival turned off, pressing Ctrl+J (自动取景) on a photo that has just been opened runs the whole head search on the GUI thread before anything is framed, so the window stalls. The head should already be looked for while the photo arrives, off the GUI thread, so that the command usually finds it known and only frames. The benchmark for this command should measure both cases: the user looks at the photo first, and the user presses the command at once and has to wait for the search.

Today BM_AutoFrameOpenedPhoto drops the file, waits for the thread pool, pumps events, and then times the trigger of the auto-frame action. That makes sense while the command does the whole search itself, because nothing relevant runs in the background. Once the auto framer starts a search on arrival when framing on arrival is off, and the command takes that result (waiting for it if needed), one setup stops being enough. If the bench waits for the pool after the drop, the search is always finished and the timing shows only the best case. If it does not wait, the timing includes the wait for the search that is still running.

So I am giving the benchmark an argument named "looked" and registering both values. With 1, the bench waits for the pool and processes events after the drop, as a user who looks at the photo before pressing Ctrl+J would. With 0, the trigger comes straight after the drop, so the command waits on the future. In both cases I also wait for the pool before the drop. That way leftover work from the previous iteration, such as the whole picture fetched for the zoomed view or an earlier search, does not bleed into this one's timing. The comment needs rewriting to say what each argument means and that work after the command is still untimed.

One edge case: with looked=0, dropImageFiles must still leave imageLoaded set and the search started without an event pump. Otherwise that run would time the old full search instead. I should probably check that the arrival hook fires synchronously. The two results should show a clear gap, and looked=1 should come out near the framing cost alone.